Filtering very large texts is slower than it should be. The filter's big working buffers, the result and the spare buffer that each step writes into, get only ordinary page backing, so long passes over them pay more address-translation cost than needed. The katakana mode 3 conversion (half-width katakana to hiragana) is also heavier than the other kana modes and does not write through the step buffers the way the others do. Large inputs should filter faster, with output exactly the same as today for every kana mode, line breaks from the platform mapping included.

Today the kana part of LineStepsBeforeTags goes through a small lambda, kanaStep, that chooses RunAndLoad when the platform mapping is used and Run when it is not. KanaMode1 2 and KanaMode2 3 both take the platform path, and KanaMode2 3 is a single call to ConvertKatakanaInto with mode 3. That one call has to widen half-width katakana and then map it to hiragana. It probably keeps its own intermediate for the widened text, outside the StepRunner's text_ and spare_ buffers. Every other step ping-pongs between those two buffers, so mode 3 is the one that does not.

I'll split mode 3 into two steps on the runner. The first, FullWidthKanaInto, is a plain Run. The second, MapLocaleString with kLcmapHiragana, is a RunAndLoad, because the platform mapping might make a line break. Once mode 3 is split, kanaStep has nothing left to share. The remaining cases are clearer written out: KanaMode1 1 uses Run, KanaMode1 2 uses RunAndLoad, and KanaMode2 1 or 2 use Run on ConvertKatakanaInto. The guards must match the old ones exactly. KanaMode1 acts only on 1 or 2, KanaMode2 only on 1 through 3, and the hiragana step still comes before the katakana step. I'll also check that ConvertKatakanaInto's mode 3 path has no other callers that still rely on it, and that FullWidthKanaInto and MapLocaleString are reachable here through the TextServices and WidthKana headers.

For buffer backing, I'll call PreferLargePages on spare_ right after it is reserved, and on result in FilterText after its reserve. The call has to come after the reserve, since reserving later would reallocate and lose the hint. It has to act only as a preference: when large pages are unavailable or the buffer is small, nothing should change. What it does with a string's storage still needs a look in the LargePages code.

Tests should pin down that KanaMode2 3 output is byte-for-byte what it was, for half-width input, full-width input and mixed ASCII. They should include a case where the hiragana mapping produces a line break, so the load still happens after the second step only. Modes 1 and 2 on both settings, and out-of-range values, should leave text as before. A large input, big enough for spare_ to regrow across steps, should give the same output as a small one split into pieces.